The MOBI converter and the book-script reader each spell out the chapter-mark attribute "data-narravox-chapter" as their own string literal. The converter also hard-codes its metadata keys ("title", "author", "publisher", "date", "language"). If one side renames a marker or key and the other does not, chapter marks are lost or metadata is misread, and nothing reports the mismatch. Converters and consumers should share one agreed set of these names so they cannot drift apart.

The MOBI path writes chapter marks in markChapters as spans carrying a data-narravox-chapter attribute. The book-script parser looks for that attribute by a separate literal. convert() fills its metadata table with bare key strings. The attribute lines up with the parser only because both literals happen to match. I'll put the attribute name and the metadata key names in the shared converter contract header, core/convert/contract/converter.h. The MOBI code and bookscript then include it and refer to converter::kChapterMarkAttribute and the key constants. A thin header of constants is enough. A helper that builds the span is more than I need, because escapeAttribute stays local to the MOBI code. Other converters probably hard-code the same names and still need a look. The emitted HTML and keys should keep their current values, so output stays the same.

While in bookscript, layOut records chapter starts from text.size(), which counts UTF-16 units, not code points. A book with characters outside the BMP would put chapter offsets in the wrong place. I'll keep a running code-point count through a small line lambda and record that. Tests should pin down two things: a MOBI conversion whose marks the book-script parser turns into chapters, and a chapter offset after an astral character.